When a saved simulation or results file is truncated or damaged, loading it fails with a bare "invalid stream" error. That error says nothing about which part of the file broke or why. The message should name the file and the block that failed, so users and support can see what is wrong.

Today simulation_options_rw::read returns quivex_error(ErrorInvalidStream) with no detail when hasNoFile(in) is true before the options tag. read_3135 does the same when the older layout's distribution scales run out before *DISTSELECT. Other readers get the same treatment alongside this one: the run-state block, scan point content, legacy results and deposit total. The file loader then wraps an ErrorInvalidStream's detail as "The file \"<path>\" is damaged (<detail>)." The block readers don't know the path, but the loader does, so each block only needs to say which block failed and how.

I'll keep the existing codes so callers that switch on ErrorInvalidStream still work, and only fill in the detail. The wording matches the "<block>: <what>" form used elsewhere. For the top of read it is "options block: the file ends before it". For the 3135 path it is "older options block: truncated distribution scales". A test should truncate an options block at each point and check both the code and the exact detail.